The British Columbia sales tax credit and the Manitoba credit each work out on their own which spouse of a couple claims the family credit. The rule is the same in both: the spouse with the higher net income claims, the other gets nothing, and the spouse's net income comes from the same source. That logic is written twice. If one copy is changed and the other is not, the two provinces will quietly disagree about who claims. The rule should live in one place, and both credits must still give exactly the results they give today.

Right now bcSalesTaxCredit and manitobaCredit each do the same three steps. They check HasSpouse, take the spouse's net income as nonNegative(getSpouseNetIncForSpouseCredit(true)) or 0.0 without a spouse, and return 0.0 when a spouse exists and the taxpayer's F_23600 is below that figure. The bodies are nearly identical. Manitoba compares a local `net`, which is the same F_23600 value. Both also need spouseNet afterwards. BC adds it to the adjusted family net income, and Manitoba probably uses it further down. So whatever I share has to give back both the yes/no and the spouse income.

I'll add a static private helper, claimsForFamily, next to calculateCredits. It fills spouseNet through a reference and returns whether this return claims for the family. Returning only a bool would make each caller fetch the spouse income again, and that brings back the duplication I'm removing. A struct result is more ceremony than two callers need. The helper uses no member state, so static fits. Its declaration goes into the class header. In Manitoba I'll run the check before `net` and `hasSpouse` are computed, since neither is needed when the answer is no. Each caller still keeps its own hasSpouse for later logic.

Edge cases must hold exactly. Equal net incomes still mean this return claims, because the test stays `>=`. A missing spouse always claims with spouseNet at 0. A negative spouse income is clamped to 0 before the comparison. Tests should cover, for both BC and MB: single filer, a lower-income spouse (credit is 0), a higher-income spouse, equal incomes, and a negative spouse net income. Each case should give the same amounts as before.